Every call that evaluates a biquad cascade's response at a frequency recomputes the two unit-circle points e^-jw and e^-j2w with std::polar, even when the frequency has not changed since the last call. NormaliseCascade is often called repeatedly at the same normalisation frequency, so those trig calls are repeated for nothing. The cost should drop for callers who evaluate at the same frequency again and again. Existing results must stay bit-for-bit identical.

Right now CascadeResponse takes a frequency f, forms w = kTwoPi * f, and calls std::polar twice for zInv and zInv2 on every call. It then multiplies the stage responses together. NormaliseCascade goes through this path with w / kTwoPi and scales stage 0's b coefficients by gain over the magnitude. A coefficient update that renormalises at a fixed frequency therefore pays for the sin and cos evaluations each time.

I want a small UnitCirclePoint that holds zInv and zInv2 and remembers the last frequency it was moved to. Its MoveTo recomputes them only when the frequency changes. I compare frequencies by their bit pattern, taken with memcpy, rather than with ==. That way a NaN input is cached rather than recomputed every time, and -0.0 and +0.0 are told apart, so the cached values are always exactly what polar would give for that input. The initial fBits must be a pattern no real call matches, or the first MoveTo must always compute. That needs checking in the header.

The frequency overload of CascadeResponse stays as it is and goes through a fresh local point, so its results are unchanged. A new overload takes the point itself. NormaliseCascade gains a point parameter that the caller owns and keeps across calls, and that signature change means every caller needs updating. Tests should check three things. The two CascadeResponse overloads agree exactly. Moving a point to a different frequency and back gives identical values. Normalisation produces the same coefficients as before.